Several test sources no longer match the project's formatting style. Some lines run past the configured width, and some include blocks are out of order. A format check or reformat pass therefore produces noise. The files should be brought into line with the formatter so later edits show only real changes. Test behaviour and expected strings must stay exactly the same.

In the entry-text refusal table, two cases carry their expected Japanese message on one long line. One is the StationName case with the emoji, whose message follows the quoted character and "(U+1F600)". The other is the DataFolder case using kanji128, whose "フォルダが長すぎます…" message sits on the same line as the case's first fields. Both probably exceed the formatter's column limit, so a formatting run rewraps them. I want the file to already look the way the formatter leaves it. For the StationName message, I split the literal into two adjacent string literals right after "(U+1F600)". For the kanji128 case, I move the message onto its own line, matching the neighbouring ascii255 case.

The one edge case is splitting a literal next to a hex escape. A following character such as "b" would be read as part of "\x80", which is why the codec test keeps "b" in a separate literal. My split falls after ")", not after an escape, so the concatenated bytes stay identical. The other files get the same treatment (wrapping, include sorting) with no logic changes. The existing tests are the check: every case should still compare against the same text and pass unchanged.